The ASE reader is supposed to refuse declared vertex, face, texture-vertex and colour counts that the file cannot back up before it allocates anything. Today the only limit is how many lines the object's block has, and any line counts. Blank lines, lines of other lists, or lines of a later object can therefore justify large lists, and a small file can make the reader allocate far more memory than its own size. Memory use should stay in proportion to the input. Error messages should still show the count exactly as the file writes it.

Right now `Outline::object_end` records, for each object, the line number that closes its block. `declare` rejects a count when it exceeds the lines from the count to that end, or when the object's running `object_entries_` plus the count exceeds the block's total lines. This bounds entries by lines, not by memory. A face costs a `SceneFace` (the test notes about 60 bytes) plus a bit in `faces_given_`, and a blank line costs one byte. So a count followed by thousands of newlines passes and allocates many times the input. Lines of other lists, such as `*MESH_TFACE` or `*MESH_FACENORMAL`, count toward the face limit just as well.

I want two tiers. For the cheap common case, an object's lists may together take no more memory than the bytes left in its block after its first count. I keep `list_bytes_` against a `list_budget_` fixed at that first count. Within that budget the count is taken on trust, and an entry that never comes is still caught at the object's end by the existing "only N of its M" checks. Only when a count would go past the budget do I scan the rest of the block once. That scan counts entry lines per kind (`*MESH_VERTEX`, `*MESH_FACE`, `*MESH_TVERT`, `*MESH_VERTCOL`), and a count larger than the lines of its own kind is refused. I do not count on every declaration because a per-kind count walks the text, and doing it for every ordinary mesh would cost a second pass over most scenes.

For this, `object_end` has to become a byte offset: just after the closing line, or `text.size()` for a block left open. That also drops the fix-up after the loop that used `lines_total`. Each `AseParser` reads a substring, so it needs the substring's `text_base_` to translate. I clamp the end with `std::max(..., here)` so the subtraction cannot go below the current position. The current position comes from `reader_.remaining_bytes()`.

Most lines of a scene are list entries, so the scan should be quick. I compare the first eight bytes of the token with one load, folding letters to lower case. `*` and `_` are left unfolded so they cannot be confused with other characters. The remaining characters and the terminator are then checked byte by byte. `*MESH_VERTEX` and `*MESH_VERTCOL` share the prefix "*mesh_ve", so both tails are tried. A quote anywhere can join or hide characters under the tokenizer's rules, for example `*MESH_VERT"COL"`. In that case I fall back to `LineTokenizer::split` and `iequals`, which keeps the count exactly as the reader itself would see the line. The separators are space, tab and comma. The shortest keyword is ten characters, which lets short lines be skipped early.

`declare` becomes a function returning `Result<std::size_t>`. It parses the token itself and formats the error with the token text, so a huge count is reported as written rather than cut down. The per-object flags become bools. Starting a `*GEOMOBJECT` must reset `entry_lines_counted_`, `list_bytes_` and `list_budget_`. Alongside this, `fail` and the no-objects error probably move to shared `parse_error`/`data_error` helpers, and an open-file failure should keep the file's own message and place with `kAseCannotOpen` as its code. Those helpers still need a look. The `<cstdint>` include is needed for the word loads.

Tests should pin down three refusals: a face count backed only by blank lines, one backed only by lines of other lists, and one whose faces live in the next object. Each should be refused on the count line. Quoted or mixed-case keywords should still count, so the colour-vertex case must read. The unfilled-object test needs a face line placed outside the mesh so that the count clears the bound and the error still comes at the closing line. The missing-vertex case should repeat an index rather than delete a line, so that the "only 2 of its 3" path is still what fires.